In windowless (console) mode, the findings a run turns up never reach the terminal. They should be printed when the user asks for them through the existing findings option. Also, when a run is ended by a termination signal, its progress line stays behind on the terminal and should be cleared before the program exits.

Right now runWindowless builds a MainController and a ConsoleView, wires the console's exitRequested to QCoreApplication::exit, starts the tests and hands straight back whatever app.exec() returns. Options already carries a findings setting, but nothing passes it to the console. The controller is gaining a findingsFound signal, so I'm giving ConsoleView a setPrintFindings switch and setting it from options.findings before the run begins. That keeps the decision about printing inside the view rather than in main, and the controller can keep emitting no matter what.

The second problem: quitOnTerminationSignals can stop the event loop partway through a run, and then the progress line is still sitting on the terminal. Since every way out goes through app.exec(), I'll keep its status, call clearStatusLine from the statusline header, and return that status. On a normal exit the line is probably cleared already, so clearStatusLine has to do nothing when there is no line. A test should check that the findings print only when the option is set, and that a signal leaves no progress line behind.